A sudo start with the simulated port reads the scene file (ORVANE_SCENE) while still root, and only then gives up root. A user can thus see a picture, or learn about a file, that they could not read themselves. The scene should be read only after root is given up for good. If root cannot be given up, the scene should not be read at all. This matters because the start must not show anything beyond the user's own rights.

Today `openPort` handles "sim" by calling `droppingRoot("sim", openSimulatedModule(scene), backends)`. The argument is evaluated first, so `loadPpmScene` runs as root before any privilege call happens. In a test, I also cannot see when the read happens, because it goes straight to `loadPpmScene` and not through the fakes that write to the `RequestLog`. My plan is to add a scene loader to `PortBackends`. It is `loadPpmScene` for the system backends. In `fakeBackends` it is a lambda that logs "scene " plus the path and then delegates, so the read appears in the same ordered log as the privilege calls.

Then "sim" drops root first, around a plain `SimulatedCameraModule`, since that module needs no privilege. If `dropped.port` is null, it returns at once. Otherwise it loads the scene through the backend and appends the drop's description to the opened one, probably so the note about the drop is kept. Reordering inside `openSimulatedModule` alone would not help, because the root drop lives outside it.

The test uses `sudoFromUser1000` and a nonexistent scene path, so the port is always null. With `setUidError` set to `EPERM`, no "scene" entry should appear and the status should be `NotPermitted`. With `setUidError` at 0, the status should be `FileError`. The read must come after "setresuid 1000", and no "setgid 0" may follow it, since the check that root is gone comes first. Other entry points that open files before the port, such as the script and the trace, probably need the same reordering, and that still needs a look.